Memo and check-number widths are hard-coded as 70 and 10 characters, repeating what the TRANSMEMO and REFNO columns already define, so the two can drift apart. The SQL that reads amounts as exact ten-thousandths is also written separately in several ledger files. Widths should come from the schema, and the exact-amount expression should be defined in one shared place.

Right now this header declares kMemoWidth and kCheckNumberWidth as constexpr literals, 70 and 10, and each literal carries a comment naming its column. It also declares ExactAmount(alias), which settlement implements as a cast of alias.AMOUNT times 10000. The account code keeps its own kExactAmount string, and refunds builds the same expression through ExactAmount. I'll take the widths from the store's column metadata for TRANSACT. Columns::width can't be evaluated at compile time, so the constants change from constexpr to inline const. Anything that relies on them being compile-time values, such as array bounds or static_asserts, probably needs a look.

For the amounts I'll drop ExactAmount and call the store's ExactAmountSql, which takes a full column expression like "T.AMOUNT" or "C.AMOUNT" rather than a table alias. Every caller has to pass the qualified column, including ChildSum, ReadSettledRows and sumsByName. A test should check that the widths still come out at 70 and 10 for the current schema, and that the settlement and refund sums stay exact.